Importing a large number file is slower and uses more memory than it should. Every token becomes its own text before it is checked and stored, and the staging reserve over-allocates for typical files. Million-line imports should go through without building a string per number, with the same results as now.

Right now ImportTextFile reserves staging for size / 8 entries, capped at 16 << 20. TokeniseNumberText turns every span into a QString with fromLatin1, and the inserter's Offer checks that text. The recipient list now stores each row as a packed key. That means most numbers become text only so they can be packed straight back, which wastes time and memory across a million tokens. My fix is to have the tokeniser hand over the raw byte span, valid only until the next call, and to route it through OfferLatin1. That path packs plain numbers directly when numbers are validated and falls back to text otherwise.

I am changing the reserve to size / 12 + 16 because a line is about a dozen bytes. The +16 keeps the reserve above zero for tiny files, and the index can still grow if the file holds more numbers than that. Cancellation checking does not change. The tokeniser test needs to convert the spans itself. Tests should confirm that packed and fallback tokens produce the same staged rows, the same duplicate results and the same exclusion results as before.